A walk over a large selection of FILES that decides each step on one or two fields (a tag, a name) is slow. Every time the keyset cursor lands on a row, it reads that row's whole record afresh with its own query, even when the caller only looks at a couple of columns and then moves on. Such walks should be able to get just the fields they need for every member cheaply, and read whole rows only when asked. The values served must still always match what a fresh read would give, whether the change came through this connection or another, including after rollbacks.

Right now `SqlRecordSet` builds its keyset statement in `setSource` (the constructor calls it with empty arguments), and `refresh()` collects only rowids. `land()` then calls `readCurrent()` on every move, which prepares the row-text statement, binds the rowid and reads the whole record into `m_current`. A walk over thousands of rows therefore pays one full-row query per step. When a loop only checks `RTAG` or `WHOLENAME`, most of that work is thrown away.

I want a caller to name a field mask that the set holds. When that mask is set, `refresh()` selects those columns next to the rowid in the same statement and keeps them in a compact per-member store. Because the column list now depends on whether fields are held, the SQL has to be built in `refresh()` from the stored where, order and params, not in `setSource`. A holding set reads every member's row anyway, so I would rather scan FILES in storage order with NOT INDEXED than do one seek per row through an index on the condition. I will also make landing lazy. `land()` bumps a landing counter and marks the current record unread. It still reads eagerly outside a walk but defers the read inside a scoped walk object. `record()`, `rowDeleted()` and `edit()` read on demand, and the walk's destructor reads the current row when the last walk ends. The destructor swallows a failure, since the row gets read again when it is next asked for.

The hard part is knowing when held values are still true. Caching whole records and dropping everything on any write would be simple but would throw the cache away constantly during edit-heavy walks. Instead I will check two marks. PRAGMA data_version catches any commit from another connection, and on a mismatch I drop everything. For this connection, the database gets an sqlite3 update hook and a bounded journal of FILES row changes. The set records a change mark at refresh and, on each check, asks which rows changed since that mark. Those rows go into a stale set, so only those rows are read afresh. If the journal has forgotten entries, or the stale set grows past its limit, I give up the held fields. The keyset, the held fields, data_version and the change mark all have to come from one read scope, or a commit could slip in between them.

Rollback is the nasty edge case. If `refresh()` runs inside a write transaction, it would capture this connection's uncommitted changes, and a rollback would undo them without the update hook reporting anything. So a refresh inside a write transaction holds nothing. A change made and rolled back after a committed refresh is different: the hook still names the row, so it only becomes stale, which is harmless. Deleted rows also come through the hook, and a stale row falls back to a whole read, which gives RTAG "D". I am not sure a deletion of every row at once reports each row through the hook, so that case should go through the fallback. `update()` must bump the landing counter, so a record served from held fields is not mistaken for the freshly written one.

The header needs the new includes, the mask setter, `recordWith` with a flag saying whether the whole record was returned, `landing()`, `readRow`, the walk type, and mutable state for the lazy read, since `record()` is const. `CatalogueDatabase` needs `inWriteTransaction`, `changeMark`, `dataVersion`, `filesRowsChangedSince`, the hook and the journal. Callers that loop over many rows should probably be moved to the new path, which still needs a look.

Tests should check that `recordWith` serves held fields inside a walk and then follows each kind of change: an update through another record set, a statement on the same connection, a write and commit from another connection (also when seen in a read begun after it), a single delete, deleting every row, more changes than the journal keeps, a rolled-back change, and a refresh inside a write that is later rolled back. For each case, check the changed row's name and tag, and whether untouched rows are still served from memory.